The fake FDK host gives tests too little to check two behaviours.

First, tests cannot see which parameters a client passed to a save. They can see only the save's transcript line. Saves carry text values as well as numbers, such as the structured application, and both kinds need to be readable. That matters when checking, for example, that only XML and SGML saves are given an application, and that a named target saves as while a plain save does not.

Second, updating a document never refreshes its cross-references. The host should refresh any cross-reference whose target file changed since its last update, and note each one in the transcript. File names should be compared the way Windows compares them, without regard to case, so that a change of case alone updates nothing.

Today the host keeps the parameters of the last open, but only as integer pairs, and keeps nothing for `F_ApiSave`. Save parameters mix integers with strings such as the structured application name, so the integer pair shape will not do. I will keep each save parameter as its number plus its value rendered as text. String values are kept as written, with a null string becoming empty, and integers go through `std::to_string`. Text is easiest for tests to compare and avoids carrying a variant out to them.

I record the parameters right after clearing the returned values in `F_ApiSave`, before the document lookup, so even a save refused for a bad id leaves its request visible. The list is cleared on every call. A null `params` or a null `val` simply yields an empty list. The shared state needs a vector of int and string pairs, and the public accessor beside `lastOpenParams` needs its declaration in the header.

`fdk_DocumentUpdate` currently only writes the update-document transcript line. I will walk the document's `xrefs` and read each one's `FP_XRefFile` slot through the property table. A cross-reference is updated when that path is non-empty and differs, ignoring case, from the file it was last updated to. In that case I remember the new path on the cross-reference and record a transcript entry naming the document and the path. I use `F_StrIEqual` rather than plain string equality because the host stands in for Windows, where `D:\Docs\Ch1.fm` and `D:\docs\ch1.fm` are the same file. The XRef model needs a remembered updated-file string, starting empty, so the first update with a path always counts. I assume the property table always defines `FP_XRefFile` for `FO_XRef`, since the lookup result is used without a check; that needs a look. Cross-references with no path are skipped.

Tests should pin down three things. The cleanup of cross-reference paths must yield exactly two update entries: one for the temporarily marked path and one for the path in its new spelling. This proves that a case-only rename alone would not have updated anything. For saves, the application value should appear only for the DITA targets. A named target should carry the save-as mode, while saving to the document's own path with no target should carry a plain save.